The `awaited` condition in `Failover::Restore` is wrapped differently from the project's formatting style, so a formatter run or style check flags it. It should be reflowed to match the house style, with no change in how a restore is judged.

Inside `Failover::Restore`, when `onBackup_` holds, `awaited` is true when the cause is `kLevelAlarm` and the restore came from `kRestoredByLevel`. It is also true when the cause is `kLinkTimeOut` and either the restore came from `kRestoredByPrimaryHeard` or `watchingPrimary_` is false. Right now the initializer starts on its own line below `const bool awaited =`. The project's formatter probably wants the first operand on the same line as the `=`, with the later operands aligned under it. This is purely a layout change, so I keep every operand, operator and parenthesis exactly as it is.

I only touch this one statement. I could reformat the whole function or file, but that would mix unrelated whitespace churn into the change and make it harder to review. No test should change behaviour. The existing restore tests should still pass as they are, and a formatting check is what pins this down.